Today, backups and restores of the controller's memory run only inside the console window's setup panel. A backup or restore asked for through the local interface is refused with "backups and restores need the console's window", and the headless console cannot do them at all. Any face of the console, with or without the window, should be able to save every memory block to a setup file and load it back. It should report progress and outcome, and refuse while another job is running.

At the moment SetupPanel owns the BlockTransfer and drives it. It uses the window's Link and Scheduler, and it starts and stops the status poll through a callback in SetupPanelContext. Its saveTo and loadFrom entry points, which take a RemoteTransfer, exist only there, so ControllerStation has nothing to call and returns kNeedsWindow. The cause is that the work lives in a Qt face. ConsoleController already owns the link, the poll and the scheduler, and SequenceRunner already shows the pattern of core work that has a view. I could keep the panel as the owner and have the headless console build its own. That would mean two owners of one link and poll. Instead I am moving the transfers into the controller as a member, transfers_, exposed through transfers() next to sequences().

The panel then becomes a TransferView over context.transfers. It keeps only the file dialog and the boxes. The member takes the link, the scheduler, a getter for poll_.FirmwareVersion and setPollRunning, and it is declared after sequences_. On shutDown I abandon it quietly and clear its view, as is done for sequences, so a transfer cut short by closing is not reported. ControllerStation::busy has to count a running transfer as busy too. backup and restore check busy() first. restore gathers the sent and skipped counts from the loaded callback and passes them with the outcome in done. Tests should pin down that a remote backup and restore run without the window, that a second request is refused while one runs, that the restore counts arrive, and that shutting down mid-transfer reports nothing.